The association tests still open registry keys through raw Win32 calls: they build a bare handle, call RegOpenKeyExW with wide-string conversions and compare the result to ERROR_SUCCESS. The engine and the other tests have moved to the project's registry wrapper. These tests should use that wrapper too, so that registry access in the code and its tests reads the same way.

Two places in the association tests still open keys directly. SetKeySecurity builds a vk::RegKey and opens HKEY_CLASSES_ROOT with WRITE_DAC through RegOpenKeyExW, converting the path with vk::W. The locked-type test opens a probe key with KEY_SET_VALUE | DELETE to find out whether the system enforces the access list it just set. Elsewhere the engine and the font, shared-file and pending-operation tests now use vk::RegistryKey::Open, which returns a bool, takes the u16 path directly and leaves the error in GetLastError. I am switching both places to RegistryKey and its Open so that only the wrapper touches the raw handle API.

The behaviour has to stay the same. SetKeySecurity still returns false when the open fails, and the descriptor conversion and the rest of the function do not change. The probe only cares whether the open succeeds, so a temporary RegistryKey is enough. It closes at the end of the expression, the same way the scoped probe used to close. I still need to check whether this file needs registry.h or still includes the old handle header. The existing tests are the check here: SetKeySecurity must still report success on a key it can reach, and the locked-type test must still skip, or still pass, exactly as it does now.